The profiler system calls (start and stop a profile, start and stop sampling, count the samples collected) and the host major and minor version queries are still placeholders, so Lisp cannot profile anything. They should work, and each sample should be able to tell how much processor time its thread used since that thread's previous sample.

The thread record names its Lisp-visible slots with wordOffset constants: the process object at 31, the special stack at 33, the descriptor wait list at 35, profiling exclusion at 36, and scratch at 41. Nothing names slot 39. The profiler needs a per-thread place to keep the processor time at that thread's last sample. Without it, a sample cannot charge a thread only for the time used since its previous sample. I could keep a native side table keyed by thread instead, but the thread record already lives and dies with the thread, so the value belongs there. I am putting it in slot 39 as kLastSampleTime.

The value has to be a fixnum, because the collector scans this slot. So I store microseconds modulo 2^29. A new thread's slot may hold something that is not a fixnum, such as nil, and that reads as 0. The modulo means the profiler's delta has to use wrapping subtraction. I am writing the decision next to the constant.

The system call table then serves rows 27–31 and the version rows 60 and 61 instead of leaving them as placeholders. The tests should pin down these points. A bad profile type or a file name that is not a string returns -1 and creates no index file. A good start returns the type, sets the timer rate and the sample limit, and creates both files. Starting and stopping sampling installs and clears pageallochook. Stopping the profile resets the profiler type.